When a cell finishes, clients are told right away and may send the next cell before the run slot is freed. That next request can then be turned away as busy. Whoever runs a cell needs a way to free the slot after the ending entry is on disk and before any client hears that the cell is over.

Today `append_entry` makes the entry and writes it to the journal under `journal_mutex_`. It takes the sequence number while still holding the lock, so entries are published in journal order. Right after that it sends the entry on `journal_tx_`. Nothing can run between the write and the broadcast. So `cell_run` cannot release whatever slot its caller holds before subscribers see `CellExec` or `CellAborted`, and a quick client can race in. I add an overload that takes a `std::function<void()> written`. It runs after the journal lock is released and before the send. The old signature forwards an empty function, and the callback is guarded with `if (written)`. I rename the local `written` result to `appended` so the names don't clash.

If the append fails, the callback must not run. The early return takes care of that. I call it outside the lock so a callback can't stall other writers. Whether anything else needs it to run under the lock still needs a look. `cell_run` gets a matching overload and passes `ended` to both of its ending appends. The header needs `<functional>`. A test should check that the callback runs before a subscriber receives the entry, and that it does not run on a write failure.